The tests that drive the sequence entry window repeat the same helper code in several suites. One suite has its own file-dialog answerer. Others start the modal entry window with a zero-delay timer and look it up by hand. Tests that rename the application reset that name only at their last line, so a failed assertion leaks the name into later tests. Cancel's warning text is also written out twice. I want one shared way to answer the entry window's file dialogs and to act on the window once it opens. I also want the application name restored however a test ends, so the tests stay short and independent.

In the insert-sequence test file, an anonymous-namespace struct Chooser installs TInsertSeqForm::FileChooser in its constructor. It records each requested dialog kind and folder, takes answers from a queue, and clears the hook in its destructor. The save-over suite sets FileChooser by hand around FileSaveAsExecute and resets it to nullptr afterwards. If something between those steps fails, the hook stays set. Several other suites post a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TInsertSeqForm and asserts it is not null. Each of them copies that block.

I want these pieces in one shared test header, EntryWindowDriver.h, in an entrywindow namespace. It will hold the Chooser, with the same queue-and-record behaviour, and a WhenEntryWindowOpens helper that hands the opened form to a callback. The insert-sequence test then just brings in entrywindow::Chooser. Its existing uses should keep working as long as the shared version has the same answers, kinds and folders members, which I need to confirm when I write it.

The save-over test should use a scoped Chooser instead of the manual assign-and-reset, so the hook is cleared even if a check fails early. The child-window and search-settings suites can replace their timer-and-cast blocks with WhenEntryWindowOpens. I will reuse that header's include where the suites already pull in related test support. Those suites drop includes they no longer need once the helper takes over. QTimer and QApplication go from the save-over test, and QTimer from search-settings.

Two tests here call QApplication::setApplicationDisplayName("Zentrovia") and reset it to an empty string only at the end. They are UndoPastAnOpenOrANewBringsBackTheSequenceWithItsName and CaptionFollowsTheMode. An ASSERT returns from the test body early and skips that reset. Every later test in the same process would then build captions with the wrong prefix. A qScopeGuard right after the set restores the empty name on every exit path. That is simpler than a fixture, which would have to cover only these two tests. I need to include QScopeGuard for it.

Separately, SaveKeepsTheWindowsProjectAndCancelSaysWhatIsOnDisk spells out the "abandon all changes… stays in that file" message twice, once for Cancel and once for FileNew. I will build it once as a local string and compare both prompts against it. That keeps the two checks from drifting apart.

None of this should change the tested behaviour. The tests should still pin the same captions, sizes, prompt texts and file names as before. The real check is that the suites still pass using the shared helpers. I will also confirm that the application name is empty again after a display-name test ends.